The preview's size readout in the corner shows bare numbers, so nobody can tell whether the drawing is millimetres or inches. When the marks are shown, the anchor circle and the size label can also fall outside the fitted view or sit over the strokes. The size should carry its unit, and fitting the view should leave room for the anchor and the label.

Today DrawMarks draws the origin cross and the anchor circle. Then, when there are real segments, it formats the extents' width and height and puts "w × h" in the corner with no unit. ZoomExtents fits the extents plus a 2.5% margin each side. It ignores the anchor, which can lie outside the drawing, and it ignores the circle's pixel radius and the corner text. So the circle gets clipped and the label can cover strokes. I want a public UnitText on the view, set by the owning window and appended after a space when it is not empty. I'll move the label out of DrawMarks into DrawSizeLabel and call it after the lines are drawn when ShowMarks is set, so it sits on top of the strokes.

For the fit, GrowForMarks widens the rectangle to take in the anchor. It then works out units per pixel from the box's DrawableSize, less a 6-pixel margin on each side and kCornerTextHeight at the bottom. It pads by those amounts and always runs, marks on or off, so turning marks on doesn't jump the view. It must bail out when the room is not positive or the scale is not finite. It can't divide by zero for a zero width or height. The caller in the dialog still needs a look so that it sets UnitText. Tests should pin that the unit suffix appears only when set, and that the grown rectangle contains the anchor with the expected pixel padding.